`tavrin render` prints OpenCV's own warnings when it opens an input video, for example when the file cannot be read. Opening the video should be as quiet as probing for codecs in the video writer already is. The command should report problems only in its own messages.

Today the video writer defines a small RAII class, QuietOpenCvLog, in its anonymous namespace. Its constructor sets OpenCV's log level to LOG_LEVEL_SILENT and keeps the old level, and the destructor puts the old level back. That keeps the codec probing quiet, because a missing H.264 encoder is expected. The render command also needs this quiet while it opens the input video with cv::VideoCapture. Copying the class into a second file would leave two copies to keep in step. So I am moving it into a shared header, quiet_opencv_log.h, under the render namespace, and including it in both files. The writer's behaviour should stay the same, apart from the namespace qualification where it uses the class.

Because the guard is scoped, the level goes back even if open throws. In the render command I open the video inside a block that holds the guard, then check isOpened() and raise our own error. The render code also checks beforehand that the file exists, so a missing path gets a clear "no such file" message. A test should run the binary on a missing or unreadable video and check that stderr has only our message.